The Settings window opens as an empty box. It has no fields for the default output file or the temp folder, no options for what to do when a task finishes, no choice for overwriting existing output files, and no OK, Cancel or Load Default buttons. Users cannot see or change their preferences. The dialog should show the stored preferences and let the user edit, save, cancel or reset them to defaults. It should keep the usual layout, keyboard order and accessible names so that screen readers and automated UI checks can find each control.

Right now the TSettingForm constructor only passes the title "Settings" and a 391 by 380 size to ProgramDialog and sets the object name. Nothing is built inside the window, nothing is read from preferences and nothing is saved. So I need to create every control, wire the handlers, and load the stored values when the dialog is created. The members I assign, such as edtOutputFile, rdbAsk, OverwriteGroup and Snapshot, plus the new methods, probably need declarations in the header. That file still needs a look.

The controls use fixed geometry, not layouts, because the positions were designed for that dialog size and an 8-point sans font. I set a family list that starts with MS Sans Serif and falls back to fonts of similar width. A fallback can still be wider, so check boxes and radio buttons are widened to their size hint. The widening is capped at the parent's right edge less an 8-pixel margin, so captions are not clipped and do not run past the frame. Each control gets an object name and an accessible name; labels get buddies and buttons drop the ampersand from theirs. The picture buttons next to the edits take no focus. The tab order is set explicitly, starting at OK, and none of the push buttons is default or auto-default, so Enter does not trigger them by accident.

The overwrite radio buttons are the subtle part. Stored settings can have none of Ask, Overwrite or Rename set. An exclusive QButtonGroup cannot be cleared, so the group starts non-exclusive. Once any choice is toggled on, the other two are unchecked and the group becomes exclusive. To clear a checked choice from saved values, the group is made non-exclusive first and then the button is unchecked. I considered a plain exclusive group with a hidden fourth button, but that would give screen readers and tab order an extra control.

The behaviour follows the settings flow. FormCreate reads the main settings from the preferences file under AppDir. FormShow copies the main window's output file into the dialog and takes a snapshot of what is shown. OK pushes the output file back to the main window and writes the settings. If writing throws Failure, an error box appears and the dialog stays open so the user can retry or cancel. Cancel closes the dialog and restores the snapshot. Closing from the title bar neither saves nor restores, so edits stay in force as live values. Load Default asks a Yes/No question with Yes as the default button. It then reads the defaults but keeps the current temp folder, and ShowValues is called with withTempDir false so the edit keeps what it had.

The picture buttons go through the shell's save-file and browse-folder calls. The chosen folder gets a trailing backslash through AddTrailingBackslash. The message box, saveFile and browseFolder calls go through mainForm().shell(), so tests can probably replace them without real native dialogs.

A test should check the object and accessible names and the tab order starting at btnOK. It should load settings where no overwrite choice is set and check that all three radios are clear, then select one and check the group is exclusive. It should confirm that Cancel puts back the values snapshotted in FormShow. A failing write should leave the dialog open with an error shown. A Yes on Load Default should reset everything except the temp folder, and a No should change nothing.